The XML serializator suite has a test that re-imports one exported layout many times, each time making a different host allocation fail. It is heavy: one import per sampled allocation, every one of the first 40 and then roughly 400 more spread across the rest. It also ties the suite to a counting hook in host memory. We want that test taken out. Fault coverage should focus on saving to disk: when a write, close or rename fails, the save must report failure and the old file must keep its bytes. The other serializator tests stay as they are.

The test AFailedAllocationIsTheSameLayoutOrNoneAtAll builds three controls and gives "kB" a two-word label. It moves a control point on "kA", exports the layer, and imports it once onto a "Clean" layer with FailAllocation(~uint64_t{0}), which counts allocations without failing any. It then loops over n: every n up to 40, then steps of allocations / 400 (at least 1). For each n it imports onto a fresh layer with allocation n failing. The check is that either the summary string equals the clean one (names, types, ids, labels, right/below neighbours by name, positions, link count) or the layer holds no controls and no links.

That makes the result depend on the exact allocation count of one import, and every incidental allocation shifts which step fails. Formatting with TXString::Format is one such path. SDateTime::ToString is being rewritten to build its stamp digit by digit instead, so even a routine edit reshuffles the sample. Hundreds of imports per run also weigh on a suite that should stay quick. I could narrow the stride or pin a few allocation numbers. But that keeps the dependence on the memory hook and only hides how fragile it is. I would rather remove the test outright and put the fault coverage on file steps, which are few and clearly named.

The replacement belongs with ItemsProviderTest, using the filing FaultPlan. It saves once with nothing failing and reads the Write, Close and Rename counts. Then it fails each occurrence in turn: ENOSPC for writes and renames, EIO for closes. For each, Save must answer false and db.xml must still equal the old bytes, and once all have run no stray file may remain in the directory. The database needs 400 entries with 200-character descriptions so that a save spans more than one write; the test asserts the write count is above 1. The test also restores the old content before each attempt and clears recorded problems after it, so one failure does not colour the next.

Other parts still need a look. Other tests may still call host.Memory().FailAllocation or Allocations(); if none do, the hook can probably be retired, but that is a separate decision. Helpers and includes in this file used only by the removed test, such as std::map or the layer-switching lambda's dependencies, should be checked for leftovers. BadDocumentsChangeNothing and the XMLEmbeddingTest cases stay untouched.